The LMS adaptive filter accepts any tap count of at least one. A huge value, such as one typed on a script line, is passed straight to filter start-up, which tries to allocate a delay line of that size before anything else is checked. The count needs an upper bound of 65536 taps. Anything larger should be refused up front with a clear notice, and the user should be asked again, the same way too few taps are handled now.

Right now lmsCheck and lmsPrepare only refuse a tap count below one, using kLmsBadTaps. Any positive int32 goes on to lmsState().filter.start(taps, …). That call allocates the delay line and the tap weights. A value near INT32_MAX asks for gigabytes. If it succeeds, every sample costs three passes over the taps, and the taps themselves are also written as an output. Out-of-memory handling only catches the failure after the attempt has been made. So I want a limit checked in both places: in lmsCheck for the interactive path, and in lmsPrepare because scripts reach it directly. The limit is a named constant set to 65536. A new check code, kLmsTooManyTaps (106), sits next to kLmsBadTaps in the enum. In registerLmsOperation I register a matching CheckMessage with QF_MSG_NOTICE, the text "The LMS filter takes at most 65536 taps." and Then::AskAgain, tied to kLmsTapsParam the same way the existing taps message is.

For the bound itself, 65536 taps is accepted and 65537 is refused. A test should add cases for 65537 and for INT32_MAX to the existing bad-input table, and it should expect the new message text for both. The literal 65536 in the message has to be kept in step with the constant by hand.